When a site's book is shared through a synced folder, the sync tool sometimes leaves conflict copies of a computer's register, in forms like "pc1.sync-conflict-….txt", "pc1 (conflicted copy …).txt" or "pc1-conflict-….txt". The register then probably shows these copies as extra computers and repeats their lines. Each copy should instead be named once in the register, and only the lines its register lacks should be shown, marked as coming from that copy. A conflict copy of a saved version should not count as a version.

A job should also read as "in corso" only while its own process is still running. Today a reused process number can keep an old job looking alive, for example a container's PID 1 or a number reused after a reboot.

Today a job's key is "COMPUTER-PID-MILLISECONDS". AncoraInCorso splits it on '-', rebuilds the computer name and calls kill(pid, 0). This only checks that some process has that number now. In a container PID 1 always exists, and after a reboot or a long uptime any number can belong to another process. So a start line left by a killed job can read as "in corso" for good. The key has to name the boot and the process's start time as well, so the other files move to "COMPUTER-PID-MS:BOOT:START", using /proc's boot_id and field 22 of /proc/PID/stat. A key in the old form cannot be told apart from a reused number. I would rather show it as not finished than guess.

The second problem is sync tools. Each computer writes only its own registro/<computer>.txt, but when two machines touch one file the tool leaves a renamed copy beside it. Every .txt there is probably read as a register, so lines are duplicated. Dropping copies outright would be wrong, because a copy can hold lines the surviving register never got. Here those are C and D, and the "fine" for B. So the intended outcome is this: the copy gets one entry naming it, and its lines that the register lacks are shown with Voce::copia set to the copy's file name. When a copy's "fine" completes a job whose "inizio" sits in the register, the job becomes finished and its esito gets " (dalla copia di conflitto <name>)" appended.

There are edge cases. A copy may have nothing new, and its entry should then say "nessuna riga…". A name like "solo-conflict-1.txt" with no "solo.txt" beside it has to stay a register, since a computer may well be called that. Its line F must therefore carry an empty copia. A version file with ".sync-conflict-…" in its name must be left out of Versioni::Elenco.

In this test file, Voce gains the copia member, so the aggregate initializer in the PDF report test needs a trailing QString(). The new test also needs QCoreApplication for applicationPid.

The first new test, copieDiConflitto, builds pc1.txt with A and B (B only started). It adds four conflict copies in the Syncthing, Dropbox, Italian-Dropbox and "-conflict-" styles, plus solo-conflict-1.txt. It expects nine entries: A, B, C, D and F once each, plus the four copy entries with their exact file names. B must be finished, with the esito naming pc1-conflict-20261208.txt. C must be marked with its copy. The Italian copy, which holds only A, must say "nessuna riga". The test ends with the version conflict file, checking that Elenco stays empty.

The second test, lavoroInCorso, starts a real Lavoro and writes four fake start lines into registro/vecchio.txt. One uses the old-format key with our own PID. One uses our PID and boot but a wrong start. One is PID 1 with this boot. One uses our PID under another boot. All four must read "non finito…", and only the live job is "in corso". After Fine it reads "letti tutti". This test reads /proc directly, so it assumes Linux. That is probably acceptable, since Avvio and InizioProcesso depend on /proc anyway.